Picture evidence for a downloaded picture is built from the Information tab's UnitInfo text fields and a DeviceLink. That means the file name, folder and audit stamp depend on what the tab happens to display. The program now keeps what the unit has reported about itself in one place, owned by the session that talks to the unit. Picture paths and audit records should be built from those facts, so that every part of the program names and logs the same unit in the same way.

Today PicturePath takes a UnitInfo and reads TxtSerNO, TxtTAXI_NO and TxtTAXI_STR straight from it to build the folder and file name. RecordSaved takes a DeviceLink and a UnitInfo. If the link has an Audit log, it records the download with an AuditStamp assembled from TxtSerNO and TxtTimeDate. Both functions therefore depend on the Information tab's text fields. The rest of the program is moving to a UnitSession that owns the link and holds UnitFacts, so this file has to follow.

I'll have PicturePath take a UnitFacts. The serial comes from serialText(). The taxi number and user text are optional values, so I'll pass them as value_or(QString()). A fact the unit never reported then becomes an empty piece of the name, as it did before when the text box was empty. RecordSaved will take the UnitSession and use session.Audit and session.Stamp(), the same stamp that MainWindow's UnitShown now returns, so the audit log and the session agree. I could keep building the AuditStamp by hand from the facts' serial and clock. Doing that would duplicate the stamp logic and risk the two drifting apart. The hash recording and the problem text stay as they are.

The callers in PictureFetch change to match. Prepare now refuses to name a picture when the serial is still empty after a read, so PicturePath should never see an empty serial from there. A test should check three things: the built path uses the facts' serial, taxi number and user text; missing optional facts give empty parts; and the audit entry carries the session's stamp.